The live monitor shows a timing advance that can be wrong. It is worked out from the parameter set open in the program, or the one given on the command line, and not from what the connected unit actually holds. When that set is for another bike type, its reference angle differs and every advance value is off. The advance should come only from the set the unit is known to hold in the current connection, and stay empty while that is unknown. The command-line monitor should be able to read the unit's set first, and again after a lost connection.

Today `Session::Receive` builds the `MonitorContext` for a monitor answer from `image_`, the external-monitor flag, the N2O and privilege switches taken from `image_`, and the version mismatch text. Nothing in the session records what the unit holds. So whatever the decoder needs from the set, probably the reference angle for the advance, comes from the editor's image. That image can be loaded from a file, edited, or be for another type, so the advance is only right by luck. I want the session to keep its own optional copy of the unit's set, hand a pointer to it into the context (null when unknown), and let the decoder leave the advance out when it gets null.

The copy has to be learned from transfer outcomes, not guessed. A passed verify is the one moment the unit is seen to hold a whole set: after a read for comparing, the data sits in `buffer_`; after a program it is `image_`. Either way `Target()` at that moment is the right thing to copy. A `ProgramError`, or a version box asking to program across versions, means the unit may hold any mix of pages, so the copy is dropped. A single page write the unit echoed changes that page in the unit, and I patch only that page into the copy. I do this only when a copy already exists, because one page never makes a full set.

Telling that a write was echoed needs care. `transfer_.Response` moves the machine on, so I take `WriteAwaiting()` and `CurrentCommand()` before calling it. The write counts if the result is `ProgramOk` or the current command changed, which means the echo was taken and the next page started. The page index is the saved command masked with `command::kPageMask`, and its bytes come from `image_`. Timeouts in `Step` and tuning steps pass `false` for the write-awaiting flag, so there only a verify result or a failure matters. Tuning's page writes still have their echoes handled in `Receive`.

Connection is the other edge. Once `Step` decides the link is gone, whatever answers next may be another unit, so the copy is reset there. A closed port is outside the session's reach, so the header gains a way for the caller to forget the set and a read-only accessor for the pointer. The CLI monitor loop then needs options: read the unit's set into its own buffer at start, so a read that fails half way cannot mix the map axes. It should also optionally adopt that buffer as the image, report a failed read once on stderr, and schedule another read after a loss once the connection is back and no set is known.

Tests should pin down that rows carry the advance as the unit's reference angle minus the monitor's advance offset when the set was read first, even while a Harley set with a different reference angle is given for the map cells. The advance should be NaN when no read was asked for, and the image should become the unit's set only when not told to keep it. A read where one page command goes unanswered should be reported once, leave the advance empty, and be retried after the connection is lost and comes back.